When a formula is converted to pictures, each picture carries its place's character format, here a red 新細明體 font. That holds only while the converted copy stays open. If the copy is saved as a Word file and opened again in the office, the Word import gives an inline picture the paragraph's format instead. Converting the pictures back to text then loses the formula's font and colour. The formula should come back in the font and colour it had before conversion, even after the copy has been through its file, and a Writer test should prove it.

The Writer conversion tests already check that a picture gets its bitmap's size and its place's format. APictureHasItsBitmapsSizeAndItsPlacesFormat builds a source "甲 formula 乙", sets characters 2 to 5 to red 新細明體, and runs ConvertExpToImg. That check only covers the open copy. The test's own comment says the office's Word import behaves differently: an inline picture read back from a docx takes the paragraph's format. So the red font has nowhere to live once the copy is reopened. The Word-side tests in the other file show where it should live, in the picture's name, checked there through pictureFormat::formatOf(picture->Name()). There is also a Word test in which a picture whose place lost its format goes back in the format its name keeps. Writer needs the same round trip through a real file.

For the test, I first move the setup into a fixture helper, convertRedFormulaToPicture. It creates the Temp folder, builds the source, applies the red format, converts, and returns the format. The existing test then reduces to one call plus its checks, and the new test uses the same helper, so both start from the same document.

The new test, APictureKeepsItsPlacesFormatThroughTheCopysFile, reopens the picture copy by copyName(u'★'). It reaches the LibreOffice model through LoDocumentCore and clears InteropGrabBag. Without that, the reopened docx reports a protection type, and ConvertImgToExp would probably refuse or prompt. I assert NoProtection so a failure there reads clearly rather than showing up as a wrong format. I activate the model in word() and convert back. Then I expect no messages, the original text plus the footnote mark, and a font name and colour on range 2 to 5 equal to the red format.

I check only fontName and color, not the whole CharFormat. The Word import and Writer's own defaults may differ in other attributes that the name never carried, and comparing everything would make the test fragile. I still need to confirm that the Writer side writes the format into the picture name when it inserts the picture. I also need to confirm that the name survives the docx export and import, and that the reverse conversion prefers the name's format when the place's format does not match.